The Bluetooth module page fails quietly. When the module refuses a new PIN or name, nothing tells the user why; the refusal is only logged, and after a refused name the page still drops the connection. If the dongle is unplugged or the module goes out of range while the PIN confirmation is open, pressing Ok still tries to send. A name with letters the module cannot store, such as "Łódź", is mangled, and accented names read back differently from what was written. Wanted: every refused or impossible change is explained to the user, and names survive the round trip intact.

Today `UpdateDevicePIN` asks for confirmation and then calls `communicator->setPinProtection` right away. The only thing that looks at the result is `logIfRefused`, and it only writes to the log. `devicePin` is updated only on success, which is right, but the user sees nothing when the change fails. The confirmation is a modal box of its own, and events keep running while it is open. The dongle can be pulled out, which turns Bluetooth off and can leave `communicator` null, or the module can drop its link. After Ok the code calls through `communicator` with no check. So I first need to check that `communicator` still exists and that `isDeviceConnected()` is true. If either fails, I warn that the module is no longer connected and send nothing.

For refusals I want one sentence per return code rather than a raw number: 1 for not ready, 3 for too long, 4 for locked, 5 for busy, and any other code shown with its number. Switching PIN protection off has one more case, code 2, which means the module has no PIN, so I handle that where the call is made. I frame the reason as "The PIN was not set: …" or "PIN protection was not switched off: …" so each warning reads as one sentence. I use `QCoreApplication::translate` under the "BluetoothModule" context because these helpers are free functions.

`UpdateDeviceName` has two problems. It checks `name.size()` against `kNameMin` and `kNameMax`, which counts characters, but the module stores one byte per character. It also ignores the result of `setDeviceName` and goes on to clear `selected` and disconnect even after a refusal. If nothing changed, the connection should stay up and the user should get the reason. On the character side, `setDeviceName` sends `toLatin1()`, so anything outside Latin-1 arrives as '?'. The advertisement was decoded as UTF-8, so even valid accented Latin-1 names come back garbled. The fix has to cover both ends. The communicator will reject characters above 0xFF with code 2 and decode the advertised name as Latin-1. `addOrUpdateRow` must count Latin-1 bytes for its four-byte minimum, and the device-list tests that assumed UTF-8 byte counts need new cases.

The page will check the name before sending anything, so it can give a precise reason. I reject characters above 0xFF, control characters below 0x20, and the range 0x7F to 0x9F, none of which make sense in an advertised name. The bad character is quoted in the message, or written as U+XXXX when it is not printable. A first byte of 0xFF would be taken for a command. That character is printable Latin-1 and passes the per-character check, so it needs a separate test on the first position only. I could rely on the communicator's code 2 alone, but that cannot say which character is the problem, and it does not cover control characters or the leading 0xFF.

Once the name passes these checks, its Latin-1 byte count equals its character count. I still count bytes for the length check because that is the unit the module uses. The out-of-range length case keeps returning silently as it does now. The length limits are probably enforced by the field itself; that is worth a look.

Tests should cover three things. First, with the PIN question open, unplug the dongle or drop the connection. In both cases expect the "no longer connected" warning, plus the dongle's own warning when it is unplugged. No module command should be sent, `devicePin` should stay unchanged, and the switch should be off or on to match the case. Second, a Latin-1 name typed key by key should reach the module byte for byte and read back identically from the advertisement. Third, a name such as "Łódź Pack" should be refused with its reason and never sent.